The remaining-time estimate for a running job ignores the controller's feed and rapid overrides. If the operator speeds up or slows down the job mid-run, the countdown keeps showing the time for 100 %. It should follow the overrides actually in effect so the shown remaining time stays realistic.

The line model currently turns a feed move's F word into mm/s in feedSpeed and caps that at the rapid rate along the move direction. It uses rapidRateAlong unchanged for G0. There is no way to tell it the machine is running at a different override, so every plan assumes 100 %. The cleanest place to apply overrides is where the nominal speed is set. I'll store feedScale_ and rapidScale_ on the model, default them to 1, and set them through a public setOverrides taking percentages. feedSpeed multiplies by the feed scale before the min against rapidRate, so a raised feed still stays within the axis maximum rate. For rapids, the rapid scale multiplies rapidRate. kMinimumFeed still floors the result.

The estimator needs an override plan, meaning a list of changes keyed by line. It applies each change just before it reaches that line. The client replans from the first unanswered line whenever the overrides change, and clears the plan on reset. A test should check that the client's per-line times match a fresh estimateProgramTime under the same plan, that feed changes shorten the remaining time, and that stopping the job returns to the unscaled estimate.